On the tabbed form, Button8, Button9 and Button2 only stop and rewind the bell and then do nothing else, so users cannot reach the windows those buttons are meant to open. Each button should open its own window, the same way the form's other buttons do.

Right now TTabbedForm::Button8Click, Button9Click and Button2Click each call stopAndRewindBell and then return. The bell reset is correct, but nothing opens afterwards. The file already reaches Form1 and Form3 through its includes, and the way to bring up a window here is Application::instance().createForm followed by show. So I keep the bell call first and then create and show the target: Form5 for Button8, Form4 for Button9 and Form2 for Button2. I need to include the Unit2, Unit4 and Unit5 headers so those form pointers are declared. I should still check how the other handlers in this file, such as Button7Click, do this, so the pattern matches.

Edge case: pressing a button twice. I need to check what createForm does when the form already exists, whether it reuses it or replaces it. Tests should pin down that each button stops the bell before opening the window, and that each button opens the intended form and no other.